In the product list, Ctrl+A followed by the label-print button only labels the rows the grid has already loaded. Products further down the list are silently left out, so a user who means to label the whole catalogue gets a partial run without knowing it. Select all should take every listed product, including rows the grid has not fetched yet. Rows that load later as the user scrolls should show as selected too. Because one click can now start hundreds of labels, the user should be told how many labels will print and asked to confirm first. Answering no prints nothing.

Today BitBtn2Click builds its work from DBGrid1->selectionModel()->selectedRows(). It sorts those row numbers and looks up each product by its UrunNo through ProductStore::byId, so every label shows the stored product. The model fetches rows lazily as the grid scrolls, so Ctrl+A only selects what is loaded. Only those rows get labels. There is also no confirmation step: the click goes straight to printing, or to the missing-printer message and the preview.

One fix would be to fetch every row on Ctrl+A and then select them all. That reads the whole catalogue into the grid just to print, which is exactly what lazy fetching is there to avoid. I would rather treat it as a rule. When the model can still fetch more and the current selection covers every fetched row from the top with no gap, the user has selected the whole list. In that case the products come from the store using the model's listing query, so the set matches what the grid would eventually show. In every other case the old per-row path stays as it is, and byId still fills each label. I'll write a small helper that sorts the selection ranges by top, merges them, and checks they reach rowCount contiguously. It has to answer false for zero rows so an empty grid never counts as "everything".

A selection that looks whole has to stay whole visually as well. I'll connect to rowsInserted on the model. When the selection already covers every row before the first inserted one, the new rows join the selection. This way the grid does not claim "all" while newly fetched rows appear unselected. A user who deselects one row breaks the contiguity, so later rows stay unselected and printing falls back to exactly what is shown.

The confirmation asks "%1 ürünün etiketi basılacak. Devam edilsin mi?" with the number of products about to be labelled. It has to come before anything else is said, including the unprintable-label message and the "AYARLARDAN BARKOD YAZICISINI SEÇİNİZ." notice. That way a no leaves nothing printed and nothing previewed. So the existing tests need updating. WithoutLabelPrinterOneMessageAndOnePreview and AnUnprintableLabelIsSaidBeforeThePrinterIsAskedFor must answer yes through testPrompt().setNextAnswer(true). They must also expect the "2 ürünün…" question ahead of their old message.

The new test adds 300 products, which is more than one fetch brings in, sets a label printer in SettingsStore, and asserts that fetched rows < 300. First it presses Ctrl+A and deselects row 3. The question must then say fetched − 1, which proves a gapped selection is taken literally. Next it presses Ctrl+A again and answers no. The question must say 300, and the sink must have no jobs. Then it fetches everything. selectedRows() must report all 300, which checks the rowsInserted hook. Finally it answers yes. That must produce 300 jobs with 300 distinct barcode texts across the placed Barcode objects, so no product is doubled or dropped. Collecting the barcodes into a QSet needs the include.

The error path stays the same. If either the listing or byId reports an error, it is shown and nothing prints. I still need to check that the count in the question is the size of the final product list rather than the selection size, so both paths agree.